Two test files each carry their own copy of an identical helper that sets the process umask for a scope and restores it afterwards. The backup-media tests also hold the partial-file tests, which don't belong there. Pull the umask helper into one shared test utility that every test needing it can include, so the copies can't drift apart. Give the partial-file tests a home of their own.

Right now the data-folder test file defines its own class Umask in an anonymous namespace. It calls umask(mask) in the constructor, restores the previous value in the destructor, and deletes copying. The backup-media test file defines the same class for its PartialFiles tests. I'm taking the PartialFiles tests out of the backup-media file, along with the ModeOf helper, the sys/file, sys/stat and unistd includes, and the PartialFiles.h include. They will probably move into a test file of their own, and that file will need the umask helper too. A third copy is the wrong move, so I'm putting the class in a shared header, ScopedUmask.h, under the name ScopedUmask. The new name makes its scope-bound nature obvious at the call site.

In this file, the data-folder tests become plain users of the header. I include it, drop the local class, and switch EveryFileIsOwnerOnlyWhateverTheUmask and KilledMidway's parameterised test over to ScopedUmask. The behaviour must stay exactly the same: set the mask on construction, restore it on destruction, no copying. That matters because the server child inherits the mask, and one test loops over 022 and 000. The existing assertions on owner-only files under both masks already cover this, so the refactor needs no new test. It only has to still pass.